The test fixture can start the program only in its ordinary way or with stdin/stdout redirected to /dev/null. There is no way to start it with arbitrary run options, such as some standard streams closed. Tests need to check that leafsweep still works when stdin, stdout or stderr is closed at start.

Today the leafsweep_run fixture starts the program through a fixed set of helpers like start_redirected. options_for, which builds the ordinary run_options for a program in the scratch directory, is private, so a test cannot take those options, adjust a field such as closed_fds, and launch with them. I want a new test that closes one standard descriptor per case and runs the whole checklist-and-delete flow.

Rather than adding yet another special-purpose starter for closed streams, I'll expose options_for, defaulting its program to LEAFSWEEP_DEMO so tests can call it bare. I'll also add a general start_with(const run_options&) that builds the terminal from whatever options the test gives. This keeps the fixture small and lets later tests tweak other options too. The test should check, for each closed descriptor, that the checklist reads keys and the run completes with exit code 0. It should also check where the Enter prompt and the closing line appear: on the screen when stderr was closed, in the stderr text otherwise.